The 10 Hz sample record gets no zone indexes from the speed, acceleration and heart analyses. Its cumulative speed, acceleration, deceleration and heart index fields, and its cumulative high-intensity heartbeat time, are not filled from the running calculation. They are wanted so that stored samples carry the athlete's running load. Filling them must leave every other field of the record as it is, such as the cumulative HMLD distance.

SpeedInfo, AccelInfo and HeartInfo already build up their zone data, and HeartInfo has its own tests around maxima and end-part values. Nothing yet moves their cumulative indexes into an RqelSampleIdx10Hz slot. The benchmark still puts probes in those three calculation slots, so the real zone analyses never run there. I want one small entry point that takes the whole calculation and the slot, and copies each analysis's cumulative index into the matching field. Keeping that copy in one place, rather than having each analysis write into the sample record, probably keeps the analyses free of the record's layout.

The test has to pin several things down. Deceleration only has its own index when split accel/decel is switched on, so the test enables it and feeds negative accelerations separately. High-intensity heartbeat time depends on the HI percentage, so it sets 70 and expects 900 ms after nine 180-bpm steps. The fractional case matters: the comment works the speed index out as 23.3, and the slot must hold 23. Acceleration and deceleration both come to 20, from 0.6 s at one weight and 0.3 s at another. Heart comes to 45. The test also sets CumHMLDinMM to 5 beforehand and checks it is still 5, so the store cannot clobber fields it does not own.

The benchmark needs changes too. The three zone slots leave the probe list, and the definition gets the built-in absolute zone tables, for the run definition and for the check definition alike. Each calculation needs Init with the run length. The loop that turns off recording must use a dynamic_cast, because not every object is a ProbeCalculation anymore.